Several test files define short, generic helper names at file scope: this one has a node factory called Node and an expected-order type called Log, and others have kA/kB and Vec3. When test sources are built together, probably in a combined or unity build, these names can collide or become ambiguous. I want each file's helpers named so they cannot clash. The tests should compile side by side and check exactly what they check today.

In EachFrameIsOrderedByItsOwnDepths, the test builds a standalone node with Node(u"other"). It states the expected transform order as Log values: plain is a, b, a2; constrained is a, a2, b; the standalone frame is just other. The test never depends on the helper names, only on what they do. The trouble is probably that the same short names exist in other test files, such as the uvw map and spring tests. If those sources end up in one translation unit, an anonymous namespace no longer separates them. Wrapping each file in its own named namespace would also work, but it would touch every file's structure. Prefixing each helper with its test's subject keeps the fix mechanical and readable, and it matches what the other files need (kUvwMapControlA, SpringControlVec3). So Node and Log here get an update-driver prefix.

The definitions of these helpers are probably earlier in this file, and they must be renamed together with every use. I also need to check any other test in the file that calls them. Some uses wrap a Log brace-initializer in parentheses inside EXPECT_EQ because the commas would otherwise split the macro arguments. Those parentheses must stay. No behaviour should change: the same orders must be expected before and after b is retargeted, after the standalone frame, and after b is removed. The real check is that the combined test build compiles and that this test still passes unchanged.